A WAV file with a second "fmt " chunk that differs from the first should be refused with its own clear reason. Today the later chunk quietly replaces the first, so the data may be read in the wrong format. Separately, a load that works but drops a loop should be able to say so.

Today readFormat writes numChannels, sampleRate, byteRate, blockAlign and bitsPerSample straight into the Wave on every "fmt " chunk, and sets state.haveFormat again each time. A later chunk, even one after the data, silently replaces the first. I want the first format to govern. Letting the last one win, or ignoring later chunks, would both hide the fact that the file's meaning is ambiguous.

So I parse into a separate WavFormat and compare it with the first using only the fields that decide how samples are read: float or not, channels, rate and bits. That way an extensible form or a different byteRate still loads, and the Wave keeps the first chunk's fields. A mismatch gives the new conflictingFormat error. A later chunk that cannot be read at all still fails with its own reason, such as unsupportedEncoding. I also add a WaveLoadNote with loopDropped and a phrase for it; how callers get the note still needs a look. Tests should cover mismatches before and after the data, and same-format repeats that change nothing.